A general polygon cannot be assembled again from a list of vertices with a given open or closed state and direction. Code that decodes or transforms polygons, such as sketch payloads, needs this. Corner roundings at the closing vertices must be checked the same way a closed polygon checks them, with the usual SMD errors.

Today the private helper class offers convert, which turns a ccPolygon into a closed polygon with sharp, unlabelled corners, and wireframe. Nothing builds a polygon from arbitrary ccSMDGDPolyVertex values together with an open flag and a reversed-direction flag. A codec for general polygons, probably cc_GenPolySketchCodec, needs exactly that. Going through convert would lose the roundings and labels, so it does not fit. I am adding a static rebuilt(v, closed, directionReversed). The order of steps matters. open_ has to be set before vertices(v) runs, because validation of the rounding at vertex 0 and at the last vertex depends on whether the polygon closes. If I set it afterwards, a closed polygon's end roundings would be checked as an open polygon's. directionReversed_ does not affect validation, so I set it last.

The header needs a matching declaration. Tests should check that a closed rebuild rejects an end rounding that does not fit. They should also check that the same vertices pass when rebuilt open, that invalid vertices still raise SMD errors, and that the direction flag comes through the round trip.